An animated picture is marked as letting the background through as a whole. If any kept frame is translucent, or if some frames still have to be made while it plays, every frame is drawn blended. Opaque frames should be drawn as opaque, and only frames that really let the background through should be blended.

Right now prepareAnimation ORs each kept frame's translucency into facts.translucent. When not every frame fits in the budget, it also forces that flag to true, because a later frame "may still come" with transparency. That one picture-wide flag then decides blending for all frames. One translucent frame, or a single frame that was not kept, makes the whole animation draw blended. The fix is to record the flag per kept frame in AnimationFrames, next to kept_. The translucent_ vector grows in keepNext and shrinks in dropLast, so a dropped frame takes its mark with it. setTranslucent ignores an index that is out of range, and translucent() returns false for one.

The bitmap's own flag then describes only the first frame. Frames that are made again while playing report their translucency through the streamer's take. The drawing code probably still needs a look so that it reads these per-frame flags. Tests should cover these cases. Marking a frame that was never kept has no effect. A kept frame that is re-kept after dropLast starts out unmarked. An opaque GIF reports every frame and the picture as not translucent, including streamed frames whose transparent pixels show earlier content.